Deleting downloads from the log library is not all or nothing. The header rows are committed first and the trend files removed only afterwards. A file that cannot be removed, or a program killed between the two steps, leaves trend files with no download, or downloads gone while their files stay behind. "Delete all" even leaves the trend files to a later folder sweep. Whether I delete one download, a tree node or everything, I want the rows and their trend files to go together or not at all, including after a crash, so the library and the data folder always agree.

Today `deleteNode` and `deleteDownload` read the trend headers, delete the rows in one transaction and commit it. Only then does `removeTrendFiles` walk the headers of types 1 and 2, work out each path with `records::TrendFileOf`, and call `QFile::remove` on it. A file that fails to go is listed as kept, but its row is already gone. A kill after the commit leaves the file with no row at all. `deleteEverything` does not look at trend files directly. It empties the tables and then relies on `core::EmptyDataFolder` to clear the folder, so the same window exists there. The cause is that the file step sits outside the transaction, with nothing that a later start could use to finish it or undo it.

Reversing the order does not help: deleting files first and rows second leaves rows whose files are gone. What I want is for the files to be moved aside before the transaction and dropped only once it commits. If the rows fail, the files are put back. The trend file module is gaining `TrendReadyPath` and `TrendDeletedPath`, names tagged with the row's SeqNo, and a recovery pass at start. A file set aside under its SeqNo can then be judged at the next start by whether that row still exists. I wrap this in `core::TrendFileDeletion`: `setAside` before the work and `rowsDeleted` after it, which returns what stayed. That is also why each file carries its SeqNo. I keep a local `deleteWithTrendFiles(heads, deleteRows)` so that all three callers share one shape, with only their transaction bodies differing.

If a file cannot be set aside, nothing should be deleted, and the user should hear that plainly. So I catch the `rt::RuntimeError` from `setAside` and rethrow it with the same number and a new resource text, `TextNothingDeleted`, which wraps the original description. `trendFilesOf` keeps the old rules exactly. It takes only types 1 and 2, and only a path that `TrendFileOf` gives as non-empty, so a Null or damaged FolderID or name never points outside the data folder. It also now requires a SeqNo, since a file with no SeqNo cannot be tagged. The old explicit check for a dangling symlink moves out of this file, and the deletion class probably needs to keep treating a symlink named exactly like the trend as its file; that still needs a look.

`deleteEverything` now also queries the type 1 and 2 headers first and runs the table wipe inside the same helper. It still calls `EmptyDataFolder` afterwards for whatever else the folder holds. The "not own data folder" line is still added only when that call fails without naming anything. Its failures are appended to the kept list from the trend deletion, so there is one report. Previously it returned early on success. Now it always calls `tellKept`, so I need to confirm that `tellKept` shows nothing for an empty list, as the old `removeTrendFiles` path already relied on. `keptLines` builds the messages with `TextFileKept` and drops duplicates, because a trend file and the folder sweep could name the same path.

`deleteNode` still collects the deleted SeqNos from `heads` for `forgetSelection`. `heads` now lives inside the lambda, because nothing after the rebuild needs it any more. `removeTrendFiles` goes away, so its declaration in the header has to go too, and `QFile`/`QFileInfo` may no longer be needed here.

The test that matters kills the run at every file step in turn: write, sync file, sync folder, rename, remove and commit. It then runs the next start's recovery, opening the database so that a cut-short transaction rolls back. Every such state must equal either the state before the run or the state after it. Each stored trend must still have its file byte for byte, and no file may be left in the data folder without its row. Beyond that, a refused rename should delete nothing and report the new message, and a node with several downloads should lose all of its files or none.